This file measures a control's average character width with its own local helper, and that measurement probably exists elsewhere too. The heading-over-tab-stops spacing should use the project's shared font measurement instead of a private duplicate. Tab-stop alignment must keep working exactly as it does now, and later fixes to font measurement should only need to be made in one place.

Right now `AverageCharacterWidth` gets a DC for the control and selects in the font from `WM_GETFONT`. It reads `TEXTMETRIC::tmAveCharWidth`, restores the previous object and releases the DC. `SpaceHeadingOverTabStops` calls it once and multiplies the result by 8 to get the tab stop width. The same font-to-metric work probably lives in the shared control font code, which exposes `FontAverageWidth` taking an `HFONT`. I'll include "platform/controls/control_font.h", delete the local helper, and pass the table's `WM_GETFONT` result straight to `FontAverageWidth`.

I'm keeping the font lookup at the call site rather than adding a wrapper that takes an `HWND`. This is the only caller, so a wrapper adds nothing. I still need to check that `FontAverageWidth` returns `tmAveCharWidth` and not a measured average of sample text, because otherwise the heading positions shift. I also need to check how it treats a null font: the old helper selected the null handle and so used whatever the DC already had, and the shared one should end up at the system default too. A test should pin down that for a known font, the heading group starts equal `left + tab * 8 * averageWidth`, with the same values as before.